Every entry point that needs a working engine repeats the same setup by hand: the UCI program's main routine, the console tests, the tuning tests and the weight-bounds test. Each one creates the pawn cache, constructs the engine, wires the two together, builds the tables and later tears them down. A caller that skips a step gets an engine that is only half set up. I want one call that returns a fully built engine or fails, and one call that releases it, so callers cannot get the ordering wrong.

Today main keeps a static PawnHashTable and a static EngineState. It calls CreatePawnTable, then ConstructEngine with the parameter file and the report pointer, returning 1 on failure. It then sets engine.pawnTable and calls BuildTables, and after the UCI loop it calls DestroyEngine. The tests repeat this same sequence, some with heap objects and some with statics. The engine only points at the pawn cache and does not own it, so every caller has to keep that table alive itself. I will have a constructor in engine/engine.h take the parameter source, a hash size (DefaultHashMb here) and an optional report, and return a heap EngineState* or nullptr. FreeEngine releases it. That lets main drop its pawn cache, its static engine and the includes for eval/pawns.h and search/state.h, although it now needs search/table.h. It also makes the null check the single failure path.

The header comment should also say the loop ends on "quit" as well as at end of input. Tests that passed nullptr for the built-in weights now pass BuiltInParameters. They reach fields through grouped members such as session, options, progress, root and budget, and use SearchToLimit instead of the bare 3. The tests should pin down three things. The bench test should show that hash size, multiPv and the session flags come back correctly after bench. Evaluate through engine->pawnTable should give the same score the search sees. Rebuilding the pawn table on a live engine should still work.